The bindings that take a list of hash ids accept any iterable and copy it whole into a tuple before reading it. They should take a real list, turn away other types with a clear type error, and read the items without that copy. Strings are kept, other hashable items are skipped, and unhashable items still raise.

Today `hashes_from_python` takes a bare `nb::handle` and calls `tv::bind::snapshot` to freeze whatever it is given into a tuple. It then loops over that tuple, keeping `PyUnicode` items through `from_py_str` and calling `hash_of` on the rest so that an unhashable key raises. The snapshot costs a full extra copy on every call. The loose handle also lets tuples, generators and other iterables through, and the signature hides that a list is expected.

I'll make the parameter a `const nb::list &`, so nanobind checks the type at the boundary. I'll read it with the project's list walker instead of copying. The walk has to be robust, because `hash_of` can run a user `__hash__` that changes the list's length mid-loop. I probably rely on `list_walk` to re-check bounds and hold references, but I still need to confirm that. Every caller that passes a handle must now pass a list, and the bound signatures should say list. Tests should pin down four things. A tuple argument raises `TypeError`. Non-str hashable items are dropped. An unhashable item raises. A `__hash__` that shrinks the list does not crash.